The simulated module answers every request immediately, so the updater cannot be tested against a module that takes a while to answer. I want a module that can be told to work on one request for a given time, for example through `--late-reply`, before its answers go out. Anything the host sends meanwhile should wait and then be handled in order. The restart of a LOAD or REBOOT should come only once its answers are out.

Today `onPacket` handles each packet on arrival. It has the target module handle it, emits the answers straight away, and then `afterRequest` emits the replies held over a restart and, if the loader asked for it, schedules a link drop. There is no notion of the module being occupied, so a late answer cannot be modelled. It is also unclear where the LOAD/REBOOT restart is triggered relative to the answers. I think the session should own that ordering: `afterRequest` takes the restart flag from the loader, calls a new `Module::restart()` and reports whether the session's own module restarted.

So I split the work. `onPacket` only queues into a deque while busy, and `handlePacket` holds the old logic. When the loader reports busy milliseconds, a timer holds the answers, then emits them and runs `afterRequest`. After that it drains the queue in order. The drain stops if another request makes the module busy again. I could instead just delay emitting and keep handling new packets, but that would let later answers overtake earlier ones, which is exactly what the updater must be tested against. A real module works serially.

Edge cases:
- If the host disconnects, its queued packets are dropped, but busy stays set, so a reconnecting host waits too.
- Answers whose generation is stale are discarded, though the work still completes.
- A restart of the session's own module clears the queue.
- The destructor cancels the busy timer.

Tests should run `--late-reply` at each step and check two things: every answer pairs with its own request, and blocks are written exactly once or the update ends with a clear error.